The main window still has its own path that shows a "sync finished" tray prompt and can power off the machine when a message with msg_id 1 arrives. That handling should be gone from the window, so the prompt and the armed power-off are not driven from there.

Today showSystemTrayMessage parses the incoming text as JSON and returns quietly unless it gets an object with a msg_id. It converts that id with StringUtil::toInt64, falling back to "-1", and ignores every id other than 1. For id 1 it emits showMessage with the "Prompt" and "sync finished" strings, and it calls powerOffOS if powerOffArmed_ is set. Keeping this window-level copy means the end-of-sync prompt and the shutdown hang off one more message path. If another path also handles the same event, the user could be prompted twice, or powerOffOS could run twice. So I am deleting the method outright rather than adding guards to it.

Once it is deleted, the header declaration has to go too. Every place that connects to or calls this method needs a look, probably a signal/slot connection. powerOffArmed_ and powerOffOS may then be unused here, and I need to check whether anything else still reads them. A test should pin down that a message with msg_id 1 still produces exactly one "sync finished" prompt. It should also check that an armed power-off fires exactly once, through whatever path remains.